Loading a large memory dataset from a file is slow and uses too much memory. The whole file is copied once, then every record image is copied again, one at a time, into the record store. The blob list in the same stream is read with no limit on how many values it may create. Loading should move record bytes once, and let the caller cap the blob count so that an oversized list is refused cleanly.

Today the data block reader reserves the items, reads every record image into a temporary QByteArray, and then probably pushes each record into TQxDataList on its own. TQorixBlobList::LoadFromStream checks each value's size against the bytes left before the counter, but it keeps allocating for as many values as the stream holds. I will give TQxDataList a bulk append. It reserves Count items with consecutive offsets from the current stream end, numbered from FirstId. It then extends the stream through TMemoryStream::Extend and returns a pointer to the first block, so the new TFileStream reader can copy bytes straight into the store. A negative count is clamped to zero. The pointer is only valid until the stream next grows, so the caller must fill it at once.

For the blob list, I am adding maxItems, with -1 meaning no bound and as the default. When the list already holds maxItems values and another value follows, I empty the list and return false instead of throwing. The caller knows the right message and how the bound was derived, probably from record count and blob fields. A value with a bad size still raises EReadError first, because that check runs before the bound check. Tests should cover these cases:
- a stream with exactly maxItems values loads and returns true;
- one more value returns false and leaves the list empty;
- -1 behaves as before;
- AppendRecords produces the expected ids and offsets.